When I run `get` with a numeric parameter id instead of a name, the output line echoes the id back, for example "12345 = 7", rather than the parameter's name. That makes the output hard to read and hard to match against what `list` prints for the same parameter. When a parameter is asked for by id, `get` should print the name that `list` shows for that id. If the applet has no name for it, `get` should print the id as typed. When a parameter is asked for by name, `get` should keep printing that name unchanged, for every value type: integer, 64-bit, double and text.

Today `commandGet` resolves `nameOrId` to an id with `resolveId`, looks up the tree node with `nodeOf`, and picks a form. Every branch that prints on success uses `nameOrId` as the label. So a user who types a number gets the number echoed back, and a user who types a name gets the name. The label carries no information beyond what was typed, and for ids it diverges from what the list command shows for the same parameter.

The fix is to work out one display label up front and use it in all four print sites: the uint32 branch, the uint64 branch, the double branch and the text branch. Computing it once before the switch means the branches stay identical apart from the label. If the input reads as a name, meaning `readId` does not return `Reading::Number`, I keep it verbatim, because the user's spelling is already the name. If it reads as a number, I walk the applet's parameter list: `Fg_getNrOfParameter` gives the count, and for each index I compare `Fg_getParameterId` with the resolved id and take `Fg_getParameterName` when it is non-null and non-empty. This is probably the same source the list command draws on, so the two outputs should agree, though I should confirm how list actually builds its names.

There is an edge case: some entries are named by index but are not found by id through that lookup, probably the ones reached by direct CQ access. For those, the port's `ParameterInfoNode` still carries a `parameterName`, so I fall back to it when it is present and non-empty. If neither source yields a name, I return the id string as typed, which keeps today's output for unnamed parameters. Empty strings are treated as missing, so the output never has a blank label.

I considered reusing `resolveId` to return the name, but it answers a different question, and it may accept numbers without ever touching the list. A separate helper keeps that logic untouched. The label is only used on success; failure reporting still goes through `reportUnknown` with `what`, which stays "get " plus the raw input. Other commands that echo a parameter, such as set, might deserve the same treatment, but that needs a look before changing them.

Tests should pin down these cases:
- A get by a name prints that exact name.
- A get by a numeric id that has a list entry prints the list's name.
- A get by an id whose list name is empty or missing, but whose node has a `parameterName`, prints the node name.
- An id with no name anywhere prints the id as typed.
- The double and text forms use the same label as the integer forms.